The helper that fades a colour role to a fraction of its opacity exists as a private copy in one file, and MaterialPaint has its own version. Anyone translucing a theme role should have one shared definition next to the colour roles, so the copies do not drift apart.

Right now the colour-roles header holds only opaque QRgb constants. One source file keeps an anonymous-namespace withAlpha that builds a QColor from a QRgb and sets its alpha with setAlphaF. MaterialPaint has its own QRgb overload that wraps the role in QColor and forwards it to the QColor version. That leaves two definitions of the same small operation. I'm moving it into the AppColors namespace as an inline function and including QColor there, because the header used to bring in only QRgb. The role is treated as opaque, so alpha is the final opacity. That is different from MaterialPaint's QColor overload, which scales the colour's existing opacity. I'll note that in its declaration comment.

After that, the local copy goes away, and MaterialPaint::withAlpha(QRgb) delegates to AppColors::withAlpha. That way there is a single definition and existing callers still compile. Putting it in the theme header rather than in MaterialPaint keeps code that only needs colours from depending on paint helpers. Other files that relied on the removed local copy probably still need a look. A test should check that the alpha comes out as given and the RGB channels are unchanged.